Two things go wrong when the engine is driven over xboard. First, an interface on another system may end its lines with CR LF. The engine then likely keeps the CR as part of each command, so commands may not be recognised and may be answered as unknown or illegal. Second, "time" reports the engine's own clock and "otim" its opponent's. They must go to the colours the engine and its opponent actually play when the next search starts. That includes reports sent in force mode and reports sent before "go" switches the engine's side. Each report should also serve only one search, so the clock the engine was charged for is not overwritten later by a stale report. Getting this wrong means the engine budgets its time from the wrong clock.

The fix for line ends belongs in the line reader. When `gather_line` meets `'\n'` or the end of input, it should drop a CR that ends the gathered text, so that "new\r" reads as "new". This covers both a normal line and a last line without a newline. Because it happens where lines are gathered, every command path sees clean text and no single command handler has to special-case it. A session test should send a whole script with CR LF endings: new, sd 2, a move, force, go, quit. It should check that the engine echoes "new" without a stray character, plays a move and exits with 0. It should also check that the output never contains "<?>" or "Illegal".

For the clocks, my understanding is that "time" and "otim" are probably mapped to a colour as soon as they arrive, using whatever side the engine plays at that moment. That is wrong in two situations. In force mode the engine plays no side. And after "new" the reports are announced for Black, but "go" then makes the engine play the side to move. The report therefore has to be held until the search begins. At that point `apply_reported_clocks` gives the engine's figure to the engine's colour and the opponent's figure to the other colour. Once used, the pending report is cleared, so a second call leaves the charged clock alone. Reading the command must print nothing, which matters in force mode.

The session test should cover both orders. In the first, the moves are made in force mode and "time 100" is followed by "go". In the second, the report comes after "new" with "level 0 5 0". In each case the search must report its clock as the engine's figure in milliseconds, so 1000 or 1200. The planned thinking time must be at most half of that. A direct unit test should set `engine_colours` to `ENGINE_NONE` and read "time 100" and "otim 200" with nothing printed. It should then check that `pendule[BLACK]` becomes 1000 and `pendule[WHITE]` becomes 2000. After that it should set the Black clock to 5, apply again, and confirm the 5 stays. Centiseconds become milliseconds by multiplying by ten, and the existing saturation rule for very large counts still needs to hold.

The same CR and byte-order-mark tolerance is going into the PGN reader, the book builder and EPD loading. The xboard tests here should only pin down the session's own behaviour.